On first start the main window always opens at its fixed least size and cannot be made smaller than that. On a small screen, or a laptop at a large scale factor, it spills past the usable area. On a big monitor it opens cramped. The first-run window should fit the available screen area and be reasonably sized on any screen.

Today the TfrmMain constructor sets both the minimum size and the size to kWidth by kHeight, then centres the window on the primary screen's available geometry. Nothing looks at how large that area is. On a 1280x800 panel at twice the scale the available area is only about 640x372 logical pixels, so the window is taller than the screen. Worse, the minimum size stops the user from shrinking it to fit. On a 1920-wide desktop the same size looks small. I first clamp the minimum size to the available size with boundedTo, so the least size never exceeds the screen. Then I compute the first-run size from the available area and that clamped minimum, in a free function, FirstRunSize. Keeping it free of the widget means it can be tested without a real screen.

The test should pin down each regime from the available size alone. A large screen gets a comfortable 960x680, not four fifths of everything. At 1024x740 the window takes four fifths of each side, 819x592. At 800x560 it is raised back to the 640x480 floor instead of falling to 448 high. A tiny scaled screen gets exactly its available size, because the floor itself is bounded. The test passes the floor the same way the constructor does, as 640x480 bounded to the available size.